Several GUI test files build the same values by hand. One is the "nothing looked up" state of the eight value labels. The other is the list of cells a given element's row should show. These copies can drift apart. The tests should share a single definition of each, so that expectations stay consistent and read clearly.

In this lookup test file, an anonymous-namespace constant `nothing` holds eight empty strings. One data-driven test also rebuilds the expected cell list inline: it calls `elements::find(shownAs)` and converts each `QStringView` cell to a `QString`. The about-window tests have their own `cellsOf` helper and a local `none` list, and another test writes `QStringList(8, QString())` literally. That is the same idea written four ways. I'll move one `noValues` constant and one `cellsOf` function into the shared test helper header, next to `values()`. That header then needs to include `main_window/elements.h`.

Keeping the duplicates per file would work, but it repeats the label count of eight each time. Putting them next to `values()` keeps "what the labels show" in one place. `noValues` is an inline const so that each translation unit including the header doesn't get its own definition. Here I drop `nothing` and the inline loop. `cellsOf` still dereferences `find`'s result without a check, as before, so an unknown symbol in test data would still crash. Behaviour should be unchanged: the same comparisons should pass.